The Postgres backend, and the storage and connection code around it, is not laid out consistently with the project's formatting. Several declarations, calls and lambdas sit on lines that run past the width the rest of the tree keeps to, or are wrapped in ways the formatter no longer produces. Bring these files into line with the current style so that running the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In this file the `forEachPosition` override declaration, the `DELETE FROM positions` return in `prune`, and the `recordCount` query with its row lambda are laid out differently from what the formatter now produces. The same kinds of spots appear in the SQLite backend, `Store::forEachPosition`, the connection header and source, and the schema migration code. These are `run` and `runPrepared` signatures, one-line `for` loops, the prepared `name` statement and the `derivePg` parameter chain. The probable cause is a tightened column limit or a changed option in the format configuration, so the code written under the old setting now drifts. Hand-editing only the lines that bother me would leave the tree half-converted. I would rather run the formatter over every affected file at once, so the mismatch is gone everywhere.

Nothing semantic moves. The `count` lambda stays the trailing argument to `db_.run`, the short-circuit `records && db_.run(...)` keeps its order, and the SQL strings and parameter chains keep the same values and order. The risk is small, but I want to check that no string literal was split or rejoined differently, since that would change the query text. No new test is needed. The existing backend and migration tests should pass unchanged, and a format check in CI would keep the files from drifting again.